Skip keys are read two different ways. A skip file accepts a service key in any letter case and spells it the catalogue's way. The saved skip list only counts a key typed exactly as the catalogue spells it, with no blanks beside the commas, so a key Windows would treat as the same service is quietly dropped. Saved keys should follow the skip file's rules: any case, blanks around each key ignored, catalogue spelling and order. Separately, the UTF-16 refusal reads differently for backups and skip files; every file the program reads should refuse it in one wording.

Right now parseSkipFile holds its own helpers in an anonymous namespace. trimmed strips blanks, tabs and carriage returns. sameKey compares two wide keys, folding only ASCII A–Z. It builds catalogueKeys() once and, for each line, runs find_if with sameKey, so it gets the catalogue's spelling. It wraps the stored value in commas and searches for ",KEY," with the exact UTF-8 spelling of each catalogue key. That is case-sensitive and breaks on any space after a comma. The cause is that the case-insensitive lookup lives only inside the skip-file code.

I'll move the lookup into the catalogue module as a function that takes a given key and returns the catalogue's spelling, or nullopt. It walks kCatalogue directly, so callers don't build the key vector and then compare. trimmed moves to the text utilities so savedSkips can trim each comma-separated piece. The refusal wording becomes one constant in the text header, and both the skip file and the backup reader use it. I could make sameKey public instead, but every caller really wants "which catalogue key is this", not a pairwise test. Putting it beside catalogueKeys keeps the case rule in one place. Error messages still quote the line as given.

Edge cases in savedSkips: I loop with from <= size so a trailing or empty item is visited. It trims to "" and finds nothing. An unknown key is passed over there, while a skip file still throws on one. A repeated saved key does no harm because the output still iterates catalogueKeys(). I need to check that <optional> and the new headers are included where used. The backup test's expected UTF-16 message changes to the shared wording. Tests should also cover a saved list with mixed case and spaces, and a UTF-16 skip file's message.